When a DBF export is closed, all of its records are written out in one go. The caller cannot follow progress during that time and cannot stop it, so a large table holds the export with no way out. The close should ask the caller after each record whether to go on. A stop should discard the partial output and leave any old file at the target untouched.

Today OEX_CloseFiles runs environment.writer->close() inside withEnvironment, so the whole DBF table is written under the registry's lock. DbfWriter::writeTable loops over the spooled records and calls DBFWriteTuple for each one, with nothing between records where a caller could be heard. I plan to pass an optional callback through close() into writeTable. It is asked after each written tuple with the count so far. If it returns false, the write fails with a new OEX_ERR_STOPPED. The callback may pump window events, and those can start other calls, so it must not run under the lock. I'll move the writer out of the environment while holding the lock, close it outside, then re-enter only to record the notice and the failure. Once the writer has left the environment, a second OEX_CloseFiles finds nothing and succeeds. The voided case keeps its behaviour, and the default empty function keeps existing callers unchanged. On the caller's side, WriteOEXFile should keep the progress pinned at the end while closing and treat a stop as a plain false rather than an error report.

The test should write three records, stop when the count reaches two, and check that the callback was asked exactly with 1 and 2. It should check that OEX_ERR_STOPPED comes back and that a following close returns OK. It should also check that the pre-existing target still holds its old bytes and that no stray files are left in the folder.